Users want to see input levels before they press Record, for example to set the microphone gain. Today the recording window has no level meter, so nothing shows what the input gives between recordings. We want a meter under the buttons and a checkable 电平监视 menu item that is remembered across runs. While it is checked and nothing records, the meter listens to the input in the checked quality. A recording drives the meter from its own capture, and a paused recording shows zero. After Stop, Play or a failed Record, listening resumes. Changing the quality reopens the input in the new format.

Right now the session sets state_ directly in captureFailed, startRecording, endRecording and both branches of pauseOrResume, and it tells no one. The form can only learn the state by asking, so a meter cannot follow a recording as it starts, pauses or ends. Between recordings the device has no input open at all, so there is nothing to measure. The capture side is getting a listen-only mode with no file: no sync timer and no held data, with the sound going only to the sinks. The device can then open the input purely for the meter.

The key question is who decides when that monitoring input is open. The recording needs the same input for its capture, and device commands go through the session's queue via submit and onDevice. So the session should own it. I will route every state change through one setter that emits a signal only when the state really changes, and register State with Q_ENUM so it can travel in that signal. The form connects to the signal and switches the meter on or off.

Monitoring will be queued work, not something done straight from the form or from endRecording. endRecording runs inside a command's completion. If I queued the reopen behind Record, Stop and Play, the order would be right: the recording's device step stops monitoring right after Close, before it opens its own capture. Whatever then runs decides by the state it finds at its own turn, not the state at the time of queueing. If it finds Recording or Paused, it does nothing. Otherwise it opens the input in the checked preset's layout: PCM, with the preset's channels, rate and bits, and block alignment computed from them. If the menu is unchecked or no preset is checked, it only stops monitoring. That one rule covers every case: Record that failed, Record that succeeded, Stop, and Play stopping a recording first. It also ignores a recording that is under way when the user toggles the menu.

Edge cases. The early return must still call commandEnded, or the queue stalls. A quality change reopens only while monitoring is on, and a reopen means stop then start in the new format. Turning monitoring on without a reopen only calls StartMonitoring. I still need to check that calling it while already listening does no harm. A Failed state counts as not recording, so a later queued pass would monitor again. I am not adding a reopen on captureFailed itself, and that probably deserves a look. The setter must not emit when a Record failure leaves the state as it was.

Other pieces have to follow. The header needs the signal, the public setMonitoring and qualityChanged, the private helpers and a monitoring flag. The form builds the meter from the device's levels and lights it on recording dropouts. It clears the lights on Record, and on each quality toggle it sets the meter's channel count and tells the session. The menu handler stores the choice, and FormCreate restores it after the quality button is checked, so the first open uses the right format.

Tests should check the following. Turning monitoring on while idle starts it in the checked preset's layout, and turning it off stops it. Record stops monitoring before capturing. After Stop, monitoring restarts only if it is on, and the same holds after a Record that failed. A quality change reopens the input while monitoring is on and leaves the device alone while it is off. Toggling during a recording sends no monitoring command to the device. stateChanged fires once per real transition, including pause and resume.